Saving a campaign reports every failure as "file access denied", even when the file opened fine and the disk then failed to take the data, for example because it is full. The player should get the disk-write error for a failed write and access denied only when the file cannot be opened or replaced.

Today WriteCampaignFile builds the campaign text, the number line and inventory counts joined by CR LF, and hands it to ReplaceFileContents from platform/files.h. That call returns only a bool, so any failure turns into RuntimeError(rtl::FileAccessDenied). The function can't tell a refused open from a write that fails partway through. The platform layer is moving to platform/file_system.h, where ReplaceFile returns a FileError. The score table and text file code are being moved over to it as well, so this file should follow and use the richer result rather than keep the old bool.

I map FileError::kWriteFailed to rtl::DiskWriteError and any other non-kNone value to FileAccessDenied. I pass false for ReplaceFile's third argument, and I should check in the header what that flag means before settling on it. The file should keep its old contents when a replace fails, but that depends on ReplaceFile and still needs a look. A test should force kWriteFailed and expect the disk-write message, and check that an unwritable path still gives access denied.